TXmlDocument's loaders, from bytes and from a file, should refuse any document whose DOCTYPE declares an entity, general or parameter, just as TXMLManager::ParseXmlFile already does. Otherwise an entity's replacement text can reach the readers without ever being validated. Documents that only have a bare DOCTYPE, or that use predefined or character references, must still load.

TXMLManager::ParseXmlFile refuses a document whose internal subset has any entries in its entities or pentities hash tables. It does this with a file-local declaresEntities helper in the manager's source, and then throws "The document declares entities, which are not accepted." That helper cannot be reached from anywhere else, so the TXmlDocument loading paths probably have no such check. I want one rule in one place, not a second copy. So I am moving the helper into a shared header, renamed DeclaresEntities, and calling it from the manager and from both TXmlDocument loaders.

The test should cover both kinds of declaration: a general entity with replacement text and an empty parameter entity. Each goes through LoadFromBytes and through LoadFromFile, because the two loaders may parse differently and each needs the check. The document body is a structurally valid software-update-item, so a refusal can only come from the declaration. The test also has to show the check is not too broad. A plain DOCTYPE with no internal subset, using &amp; and &#65;, must still load, because neither is a declared entity.